The fake HID manager used in tests fires its matched and removed callbacks without saying which device was plugged or unplugged. Listeners should receive the device's name so that tests with several fake devices can tell them apart, matching how the real manager reports devices.

Right now FakeHidManager::Control::plug and unplug update the devices list and then call matched() or removed() with no arguments. The deferred path in open() does the same: after a queued check that the device is still in control->devices, it calls control->matched(). A listener learns that something happened but not which device. With more than one fake device plugged in, a test cannot check that the right one was announced. It also probably diverges from the interface the production code expects.

I'll pass device->name() to each callback at all three call sites. Sending the name rather than the shared_ptr keeps listeners independent of FakeHidDevice. The callback type declared in the header has to take the name, and every test that assigns matched or removed needs updating to accept it. The queued matched call still depends on the stillThere check. An unplugged device therefore still gets no late match. A test should plug two devices, unplug one, and assert the exact names reported, including for devices that are already plugged in when open() runs.